Locking across the codebase mixes standard-library guards with the project's annotated mutex, so Clang's thread-safety analysis cannot see which locks are held. The SQLite observation store should lock its reader pool and writer the same checkable way, without behavior changes.

Today SqliteStore takes its locks with std::lock_guard on readersMu_ and writerMu_. The destructor locks readersMu_ to clear idleReaders_. AddAll holds writerMu_ for the whole BEGIN IMMEDIATE transaction. WithReader locks readersMu_ twice: once to pop an idle reader, and again after use() to push it back. The analysis only tracks acquisitions through annotated scoped locks, so a std::lock_guard acquisition is invisible to it. Any GUARDED_BY on idleReaders_ would then either warn or go unchecked. Other stores, the dispatcher, the logger and the call tracker are moving to MutexLock, and this file should match them. I still need to confirm that readersMu_ and writerMu_ are declared as the project Mutex and that the pool is annotated.

The swap is one-for-one and keeps every scope the same. WithReader's block-scoped pop still releases before use(), so the reader runs unlocked. The final lock still spans the push_back and the return. I am not touching the transaction logic. A test should build with -Wthread-safety cleanly and keep concurrent reads and batched AddAll behaving as before.